A file snapshot holds a read lease on the file until its bytes are copied into the process's own memory, and the copy only begins once the loader calls StartCopying. Anyone who opens the file for writing or truncates it in the meantime has to wait. When that writer is a thread of the editor itself, for example a script writing the file being loaded, and it holds up the code that would call StartCopying, nothing progresses until the kernel breaks the lease. Writers should instead get through promptly, once the copy is done.

Today StartCopying spawns a thread running Copy, or runs Copy inline if no thread can be had. Until it is called, the lease is held and nobody is copying. A writer from another process waits until the loader gets around to StartCopying. A writer on a thread of this process may be the very thing blocking the loader, so the two wait on each other until the kernel's lease-break timeout expires. The real fix is to start copying as soon as someone is waiting, without depending on the caller.

I'll start the thread in Take, right after constructing the snapshot, and have it run a new Run method. Run waits on a condition variable for m_copyWanted or m_stop. I can't get an event when a lease break is requested, because the signal route would mean process-wide handlers. So Run polls fcntl(F_GETLEASE) every kLookForWaitersEvery: once someone asks to break the lease it no longer reads as F_RDLCK, and the thread copies. StartCopying now only sets m_copyWanted under the mutex and notifies. The destructor sets m_stop under the mutex, notifies and joins, so a snapshot that is never copied doesn't leave a thread behind. If the thread can't be created, Take returns nullptr and the caller reads the file itself. That replaces the inline fallback, which would deadlock in exactly the case this is about.

Tests should show a writer getting through without StartCopying being called, both as another process and as a thread of this process. While that happens, a concurrent reader must always see the bytes as taken. The document-loader truncation test should wait for the cutter before loading, then check that the load still yields the original lines.